The Access table reader only works on a file on disk: it takes a path, opens it there and reads the rows. The distributor's product master arrives as an Access file whose first bytes are masked, so it cannot be opened where it lies. Its bytes have to be corrected in memory first. Those corrected bytes need to be read into the same table rows, with the same checks and the same refusal messages, still naming the file. The file itself must never be changed or copied.

Today ReadJetTable does everything in one body. It takes the file name from the path for messages, refuses a missing file, opens the path with mdb_open, then checks the table and columns, reads the rows and compares the count with num_rows. Nothing after the open depends on the path. I can move that part into an internal readTable that takes an already opened MdbHandle and the name to use in messages. ReadJetTable keeps its missing-file check and passes in mdb_open's result. A second entry point passes in mdb_open_buffer over the bytes. A null handle from either opener still gets the "not an Access database, or damaged." refusal, because the unique_ptr test stays in the shared body.

The alternative the code suggests is to write the unmasked bytes to a temporary file and call ReadJetTable on it. That leaves a copy of the master on disk, and the messages would name the temporary file. Reading from a buffer avoids both. libmdb reads the buffer in place, so the bytes must outlive the handle. I take the QByteArray by value. It then lives until ReadJetTableFrom returns, and the unique_ptr calls mdb_close before that. The caller's array is never written to. I still need to confirm that the libmdb version we build against provides mdb_open_buffer.

The header needs the new declaration and a QByteArray include. A test should read a known table from a file's bytes and get the same rows as from its path. It should also check that bytes which are not an Access database are refused with the given name in the message.